Static text only learns that a frame has passed if it is stepped. Plain static text characters are probably not stepped, so their line buffer never sees frames advance and its steady counting stalls. Static text should count exactly the frames the movie actually advances. Redrawing several times within one frame must not count as extra frames.

Right now GmvStaticText overrides StepFrame and sets the advanced flag when nextFrame is true. Display then passes IsAdvanced() to lines_.Display and clears the flag. That only works if something calls StepFrame on the text. For plain characters that probably never happens, so the line buffer's steady counter never moves and the text never reaches the steady state. Rather than wiring static text into the stepping pass, I can have Display compare the movie root's frameAdvanceCount with a count the text last saw. It sets advanced only when the two differ, then records the new value. That makes StepFrame redundant, so I'm dropping the override and its declaration. It's worth checking whether anything still depends on that override being called.

Edge cases: QueryMovieRoot can return null, and then the advanced flag stays whatever it was. I start seenAdvanceCount_ at 0. If the movie's count is already nonzero, the first Display could therefore count as an advance. The test should check several things. Four displays with no frame passing should leave the steady counter at 0. One Frames(1) should count exactly once, even across two displays. After a second frame, with a steady count of 2, the counter should reach 2 and Flag_Steady should be set.